Undo and redo step names are passed around as bare strings such as "Typing", "Delete", "Use This Fleet" and "Use This Value". A misspelt name compiles silently and yields a mislabelled step. Steps should come from a fixed, compiler-checked set, so that every caller names a step that actually exists.

Today the wasm entry kestrin_use_counts reads the request's "step" field. If the field equals "Use This Fleet" it forwards that literal; any other value becomes "Use This Value". WebSession::UseCounts takes that name as a const char* and hands it to SheetChange. Type and Delete also pass string literals to SheetChange. Nothing ties these strings together, so a typo would only show up as a wrong label at run time. I am switching every caller to the Step enumeration: UseThisFleet, UseThisValue, Typing and Delete. The header declaration and its doc comment change with it. A new string constant would still be untyped, so the enum is the better fit.

The JSON boundary still takes text. The ternary keeps its rule that anything other than "Use This Fleet" maps to UseThisValue. SheetChange's constructor, and whatever turns a Step back into a displayed name, still needs a look. A test should drive kestrin_use_counts with both step strings and check that the undo label shown for each is unchanged from today.